When a case's variants start child processes, a child's exit keeps going in the system after the wait returns, and the next repetition pays for it. Rotating which variant starts each round still leaves a fixed order that lets one variant's leftovers land on the same neighbour. Repetitions should be isolated from what came before, and the run order varied so leftovers fall on all variants alike.

Today Measure runs each variant's warm-up, then rounds where round i starts at variant i mod n and walks on cyclically. So within a round, variant v is always followed by v+1. A variant that leaves work behind, such as a child still being torn down or a file being flushed, therefore always slows the same next variant. The process-start case is hit hardest: the next start pays for the previous exit.

I'll shuffle the order each round with a std::mt19937 seeded with a fixed value, so runs repeat the same way. I'll also add a per-plan pause before every timed repetition, a DWORD in milliseconds that defaults to 0 so other cases keep running as before. The process case sets it to 200 and lowers its budget to 7.0 seconds. The pause goes outside the timed part. I'm not sure whether round sizing should count the pause against the budget; that still needs a look. Variants that stopped on a KelmirException are still skipped. A test should pin down that every running variant runs once per round, and that a nonzero settle calls Sleep before each timed repetition.